Deciding an input's format is done twice, in the batch converter and in the tool's input reader. Each does it slightly differently, through helpers in the job code and a JobFormat enum that only mirrors InputFormat. One shared decision is wanted, so both front ends agree on extension, --format and content.

Today run_job takes a JobFormat, casts it to InputFormat for the ConvertRequest, and fills read_as when it is JOB_OTHER. JobFormat only repeats FORMAT_3DS, FORMAT_ASC and FORMAT_OTHER. The job file also holds other_formats_available, other_format_extensions and mesh_optimizer_available, which just ask convert_libraries(). Format choice lives elsewhere: the converter's choose_format and tool_input each call format_by_extension with the extension list and handle --format and content probing in their own way. I'm moving both onto one seam, convert_choose_format over a format_table built from the libraries. Once that exists, the job code no longer needs JobFormat or the availability helpers.

So run_job takes InputFormat directly, drops the cast, and tests FORMAT_OTHER. The header comment changes to match. Callers of mesh_optimizer_available and the other removed helpers still need a look, probably to ask convert_libraries() themselves. A test should pin that a FORMAT_OTHER job passes read_as through and that a 3DS job ignores it.